When a number typed into a field is bigger than the field can store, it gets wrapped or has digits cut off without any warning. Such an entry should be refused instead, with a message giving the range of numbers the field can take. That way users do not lose data without noticing.

Right now the header offers readNumber and writeNumber for fields that hold numbers. writeNumber stores whatever Decimal it is given. A BYTE, SHORT, LONG or their unsigned forms wrap a value that is out of range, and a DECIMAL or PDECIMAL drops the digits that do not fit. Nothing lets the entry code check this before storing. So I am adding a query for the range a field can store, plus a predicate that says whether a value would be stored whole. The refusal message can then quote the exact bounds. Clamping inside writeNumber would hide the problem just as much, so I am not doing that.

There are some edge cases. An integer field keeps the whole part toward zero, so 255.9 in a BYTE stores as 255. The check has to be an open interval one wider than the range on each side. A decimal field rounds to its places first and only then compares against ±(nines). When digits ≤ places, there is a zero whole part. Text, DATE, TIME, REAL and SREAL fields have no range, so they always count as whole. Tests should pin down the BYTE bounds at 255.9 and 256, the negative bounds, and decimal values that round into the range or out of it.